The search index only changes when the page tells it to, through its own PUT and DELETE endpoints. Any store write that skips that step leaves search results stale. Examples are a save elsewhere, a sync, or a folder or tag deletion that rewrites entries. The server should keep the index current itself, and the page should no longer be able to write to it.

Right now the search routes expose PUT and DELETE on /api/search/entries/:id. The PUT parses the body, checks title and content with a local stringField helper, and calls indexEntry. The DELETE calls removeFromIndex. So the index is correct only if every caller remembers to mirror its store write here. The journal itself writes entries in many places: saveEntry, deleteEntry, and also deleteFolder and deleteTag, which rewrite the entries involved. None of those reach the index. I could add index calls at each call site, but that has the same weakness as the page-driven routes.

Instead, the journal publishes each committed change, Services subscribes to it once, and the index follows that feed. With that in place, both route handlers and stringField go away, and those URLs should return 404. The test should check three things. A save through /api/store shows up in search. A direct journal save and a deletion also show up. An odd id comes back as its JSON text, and a PUT to the old route returns 404.